A report leaf keeps its running count, amount and named sums as numbers and writes them into its record only when the record is read. Today some readers still see stale values. Any code that treats a leaf as a plain value, for example passing it where a general value is expected or calling a getter that the leaf does not override (dates, times, booleans, the name), reads the record without bringing the sums up to date. I want every way of reading a leaf to return current sums, while plain fields can still be set as before.

Right now TReportLeaf inherits publicly from Basics::TValue and hides a handful of its getters: fields, get, getString, getLong, getInt, has and getDouble. Each of these calls syncSums() first, and record() does the same before returning *this. add() only updates m_count and m_amount and leaves writing them into the record for later. That deferral is deliberate, because a report adds millions of entries but reads each leaf only a few times.

The trouble is that hiding a base function is not the same as overriding it. These getters are not virtual, so anything that holds the leaf as a const Basics::TValue&, or that the compiler converts to one, calls the base versions directly. The public base also allows that conversion silently. On top of that, getBool, getDate, getTime and name are not hidden at all, so even a caller holding a TReportLeaf reaches the unsynced record through them. In both cases "count", "amount" and the named sums can be out of date, and nothing warns the caller.

Adding the missing getters one by one would close only half the gap, because the implicit upcast would still get around all of them. Making the getters virtual in TValue would change a widely used base class and would add a virtual call to every value read, for the sake of one subclass. So I am making TValue a protected base. The only way left to get at the record as a TValue is record(), which syncs first. Every getter on the leaf then forwards to record() instead of calling syncSums() itself. That keeps a single place that syncs, and it means a future getter cannot forget to. I will re-export the Fields alias, and pull in id and the setters (set, setBool, setDate, setDouble, setId, setInt, setName, setString, setTime) with using-declarations, because writing plain fields beside the sums is still legitimate. getBool, getDate, getTime and name become forwarding getters too.

There are some edge cases. record() returns a reference that is current only at the moment of the call. A caller that keeps the reference and then calls add() will see old sums, so the comment needs to say to read it again after adding. syncSums() is guarded by m_synced, which touch() clears, so repeated reads after a single change write the record only once. I still need to confirm that add() and the named-sum updates call touch(). Someone writing "count" or "amount" through the re-exported set() would probably have that value overwritten at the next sync, which seems acceptable but is worth keeping in mind.

With protected inheritance, every place that passes a leaf where a Basics::TValue is expected, or calls a TValue member that I have not re-exported, will stop compiling. I need to build the whole project and go through each error, switching those callers to record() or adding a forwarder where that makes more sense. Code inside TReportLeaf and its subclasses, such as copyFields and the line builder, can still reach the base directly. I should check whether any of that code reads the record without syncing.

For tests, I want to add entries and then read each sum through every route: getLong, getDouble, getBool, fields(), has() and record() handed to a function that takes const Basics::TValue&. Each route must show the current count, amount and a named sum such as "tip". The test should also call add() after a first record() read and check that a second read reflects the new totals, and that plain fields set through the setters survive a sync unchanged.